Evaluation recomputes the pawn structure from scratch at every node, even though it depends only on the pawns and repeats constantly. I want pawn-structure results cached and keyed by the pawn hash. The cache should be sized from the memory setting and cleared for each new game, so that evaluation is faster.

The search stack currently holds only the undo records, the move buffer and its list pointers, plus the tablebase and poll counters. It has nowhere to keep a per-search cache. I mean to add a pawn table there, alongside the other per-search state. I am not making it a global, because the stack is already the thing evaluation reaches through the board. It needs three fields. pawnTableRaw is the raw allocation, with 1024 spare bytes. pawnTable is aligned to 1024 and stays null until allocateTables runs. pawnEntries is a power of two, so the slot is (pawnHashKey >> 32) & (n - 1), and the entry's check field holds the low 32 bits to catch collisions. A forward declaration of PawnHashEntry is enough here, so this header does not pull in the pawn evaluation header.

Elsewhere, initialisation has to allocate the tables at the default size before reading the configuration file, since a command in that file might evaluate. It then reallocates if the file changed the memory setting. A new game clears the tables, and shutdown frees them. Tests should pin down three things. A probe before allocation must never happen. Clearing must make the first probe rebuild the entry. Two keys that share the high bits but differ in the low 32 must not return each other's entry.